The terminal tests switch into a temporary working folder by hand and restore the old folder only at the end of the test body. If a check fails partway through, the test returns early and leaves the process in the temporary folder, which can break later tests. Every exit path should restore the working folder, and the tests should share one way of doing this.

In bootloaderLineBypassesViewAndLog and logHoldsReceivedSentencesMasked, I save QDir::currentPath(), call QDir::setCurrent on the QTemporaryDir, and call QDir::setCurrent(previous) after the inner block. A failing QVERIFY or QCOMPARE returns from the function before that last line runs. The working folder then stays pointed at a directory that QTemporaryDir removes as the function unwinds. The main-window test file already has a scoped WorkingFolder class that sets the folder in its constructor and restores it in its destructor. The settings-folder test and the main-window test each keep their own copy of the same directory-listing helper.

I'll move WorkingFolder and filesBelow into a shared support header that all three test files include. I won't add a fourth private copy. Here I replace the manual save and restore with a const WorkingFolder declared right after the QTemporaryDir. Because objects are destroyed in reverse order, the folder is restored before the temporary directory is deleted, and the Window still closes inside its inner block while the folder is current. The settings test switches from everyFileBelow to filesBelow. Tests should check that the working folder comes back even after an early failure.